The codec test's list of malformed inputs does not follow the project's formatting style. A multi-statement lambda is crammed onto one line, and the trailing comments do not line up. This should be brought into line with the formatter so that running it leaves the file untouched and reviews stay focused on behaviour.

In the MatchStateCodec test that checks out-of-range or mis-sized bytes are refused, the `bad` array holds several entries. One is a short copy of `good`. One is an immediately invoked lambda that copies `good`, pushes an extra zero and returns it, all on a single line. The rest are `with(...)` calls and `nan`, each with a trailing comment. The one-line lambda breaks the formatter's rule for multi-statement lambda bodies. The comments on the entries just after it sit at a different column from those on the last two `with` entries. Other sources, like the spectator feed, need the same treatment: short bodies broken onto their own lines, long calls wrapped.

I prefer reformatting to the formatter's output over rewriting the lambda as a named helper. A helper would change the test's structure for no behavioural gain. The contents and order of `bad` must stay exactly the same: the truncated copy, the one-byte-longer copy, the bad action, the bad flag, the NaN position, the bad phase and the bad winner. The assertions over them stay as they are too. The existing test should pass unchanged, since this is purely layout.